Several benchmark programs each carry their own copies of the same small helpers: the median of samples, the byte-for-byte file comparison, reading a field of /proc/self/status, and running a peer process. The copies have started to drift. Each benchmark should use one shared version so their figures are computed the same way.

This text-view benchmark defines its own Median, which sorts a copy of the samples and averages the middle two when the count is even. The same body appears in the find and open/save benchmarks. Those files also duplicate SameBytes and RunProcess, and the copies already disagree. One SameBytes breaks on a short read and the other only on a zero read. One RunProcess sends stdout to /dev/null and gathers rusage through wait4, while the other keeps stdout and calls waitpid. I am moving these helpers into a shared bench support header under korv::bench, and each benchmark pulls in what it needs with a using-declaration. This file only needs Median.

Best stays local here, because the shared header probably doesn't offer it and only a few files use it. The shared Median has to keep the same even-count behaviour, or the reported numbers shift. Where the unshown sources need std::sort or std::vector, they still need their includes, and the bench build must add the support source if there is one. A test should check Median on odd, even and single-element inputs.